In the browser edition, accepting a calculation window does not yet change the layout document. The entries it computes, the gain definition or table spec it sets, and its redraw request should all land in the document as a single undoable step, the way the desktop edition does.

Today WebDocument changes only through edit, drags and similar paths. Each of those takes a snapshot and records it so undo works. A calculation window's accept hands back a CalcWriteBack that holds a set of entry writes, an optional gain definition (GainSpecChoice, GainDiveText, GainRollText), an optional tableSpec, a redraw flag and camberFollowsEdit. Nothing in WebDocument consumes that yet. I add one method that takes a snapshot, writes every entry through m_state.record.set, copies the optional settings, redraws, and then records once. A single snapshot makes the whole accept undo as one step instead of one step per entry.

There are edge cases. Set changed only when record.set reports a real change. Redraw when the window asks for it or when any entry was written, and pass camberFollowsEdit through. A test should check that one undo restores all entries and settings together, and that an empty write-back with no redraw leaves the entries and settings untouched. The header needs calcsession.h. Probably the bindings' accept path has to call this method after an outcome of "close".